Opening a very large file, or editing when memory is nearly exhausted, can crash the editor or leave it half-broken. Running out of memory should instead end as a normal failed open. The table should be emptied, the document left untitled, and a clear "Out of memory" report given. Adding a row must not fail halfway.

In openDocument, a failed read currently goes to a handler that records a partial read with the entry count reached and throws a DocumentError. Any other exception falls to the catch-all, which checks whether the file exists. A std::bad_alloc thrown partway through building the table ends up in the catch-all. The table may then hold a half-built step, and there is no memory left to build the report. I will add a catch for std::bad_alloc ahead of the catch-all, which needs the <new> header. It resets ToolButton2 and clears m_table completely, since that both removes the broken part and frees memory for the message. It records a partial read of zero entries with DocumentError::cannotOpen(m_fileName, "Out of memory"), then clears m_fileName so the document becomes untitled, as it does after any read that stopped.

For editing, ToolButton5Click should call m_table.ensureRoomForStep() before append. An allocation failure then happens before anything changes, not in the middle of the step. The grid's delete path needs the same call. A test under an address-space limit should check two things. A failed open must end untitled and empty without aborting. A failed add must leave the table exactly as it was.